Registering a window class under a new name and then unregistering it does not seem to return the class name's atom. A long-running session, such as a fuzzer that names its window classes anew on every run, could eventually run out of atoms and fail to register. Unregistered classes should give their atoms back.

The case that worries me is a process that registers and unregisters classes under ever-new names. The fuzz harness now probably starts the shell once through a shared helper for the whole session, and each run of the runtime names its window classes anew. If UnregisterClassW leaves the class name in the atom table, or keeps a reference count above zero, the table grows without bound. RegisterClassW would then start returning 0 once the atom range is exhausted. I still need to check how the class table and the atom table interact. Unregistering should release the name's atom and drop exactly one reference. It must not drop a reference that some other user of the same atom still holds.

The test should pin the behaviour down through the public calls only. It loops over 20000 rounds, which is more distinct names than the 16384 string atoms of a 16-bit atom table can hold. Each round builds the name "Round" followed by the round number, registers a minimal class with logging_window_proc, and unregisters it at once. Both calls are asserted with the name streamed in, so a failure reports which round ran out. I check this from behaviour rather than by counting atoms, because the counts are internal detail.